The hex-loading and download code in the debug driver looks up its user-facing messages by bare numbers such as 5046, 5047, 5053 and 5071–5073. These include load progress, checksum failures, unsupported record types, file read failures and code-file status errors. A reader cannot tell which message a call produces without opening the text tables, and a mistyped number fails silently. The lookups should name the message they mean, in the same way other parts of the project are moving to named text identifiers. The text shown to users must stay exactly the same.

Today every diagnostic in this file goes through TextOf with a literal integer. ReadHexRecord reports a checksum mismatch as 5072 and an unrecognised record type as 5073. LoadInhx32 reports an unreadable file as 5071. LoadHexImage announces the load with 5046, reports success with 5047 and write protection with 5053. It also maps a failing image.status to a message through the small static table kMessageOfStatus, which holds 0, 5048, 5049, 5050 and 5051. None of these numbers says what it means, and the status table only makes sense if you already know the order of the hex-status enum and the order of the text entries.

The fix is to use the named identifiers in common/TextIds.h under zelt::text, which other files are already switching to (text::BuildTab, text::FileMissing and similar). I'll include that header and replace each literal with the matching name. The names are ChecksumError, UnsupportedRecordType, ReadFileFailed, LoadingHexFile, HexFileLoaded, WriteProtected, and for the status table CodeFileOpenFailed, CodeFileFormatError, CodeFileAddressOutOfRange and CodeFileMissing. I'm not inventing a separate local enum or wrapper here. That would duplicate the central list and could drift from it. Pointing at the shared identifiers keeps a single source of truth for what each text means.

The status table needs care. It stays an int array, so each named identifier must convert to int, or be an int constant, for the initializer to compile. The leading 0 stays as it is because index 0 is never reached: the success statuses are handled by the earlier cases. The order of the four named entries must keep lining up with the status values, because the code indexes by image.status directly. kHexLoaded and kHexLoadedProtected still return true, and everything else still returns false. The only thing changing is which spelling picks the message.

Each name has to resolve to the same number the literal had: ChecksumError to 5072, ReadFileFailed to 5071, and so on. Otherwise users would see different text with no compiler complaint. The header's values need checking against every number replaced here. The two checksum call sites behave differently, and that stays as it is. In the type-4 extended-address record, a mismatch returns false. In the data record, the error is reported but the segment is still pushed and the function returns true. Renaming must not change that control flow.

For tests, I'd like something that pins each identifier to its expected text in both English and Chinese, like the existing shell test does for BuildTab. The loader should also be exercised with a bad checksum, an unknown record type, a missing file and each failing image status, checking that the emitted message text is the same as before.